Every character that loads a model today reads, parses and checks all of its files again and keeps a full core model of its own. A scene with many copies of one figure therefore pays the load time and memory of each copy. Characters made from the same model files should share what was loaded, and only the first should pay for it. A file that has changed on disk should still be read again on a later load. Characters should stay independent when one of them is unloaded, and drawing characters from several threads at once must not let them interfere with each other.

Each object now owns its core model through a unique_ptr. LoadConfigFile makes a fresh CalCoreModel for every load. Unload first frees the animation tracks, because Cal3D 0.11 leaves them behind, and then resets the core. Materials come from the renderer: ResolveMaterial calls getMapUserData(0) on the sub-mesh the renderer has selected. Each mesh record also carries a vertex_fog array, grown by GrowFog and tracked in fogCapacities. The frame runs a FaceReversalJob on the faces it fetches.

Sharing the core model changes what per-character state is allowed. Anything a character used to write into its own core now has to be written once and left alone. ResolveMaterial also has a problem of its own: asking Cal3D for the map of a material that has no maps writes Cal3D's error state, and every thread shares that state. So once characters are drawn on several threads, that call cannot stay.

I am putting the shared data behind a std::shared_ptr to a SharedModel. It holds the core, the scale, the animation names, the morph animations, the map materials and a stamp for each file read. The stamp is taken before the file is read, so a change made during the read is caught on the next load. calCoreModel becomes a plain pointer into that shared data. The load splits into two paths. LoadAfresh reads, checks and builds the shared data. ShareModel makes a character from data that already exists. MakeMaterials turns each texture file into a material once per engine.

ResolveMaterial will take the CalSubmesh and look up its core material id in shared->materials. A negative or out-of-range id, or an empty slot, falls back to defaultMaterial, and when there is none it reports "Used without material" as it does now. The faces for each sub-mesh at the character's level of detail come from a vector of shared FaceLevel pointers. That means the frame no longer reverses faces itself, and the static_assert that faces are fetched straight into triangles goes too. I am also dropping GrowFog, fogCapacities and the freeing of vertex_fog in Unload.

Order matters in Unload. The model instance goes first, then faceLevels, then calCoreModel is set to null, and shared is reset last, so the last character frees the shared data. The tracks are no longer freed in Unload, so freeing them probably has to move to the destructor of the shared data; that needs a check. MakeVertexBuffer has to cope with an object drawn by another renderer, whose buffer manager differs. It should drop the old buffer and client and make new ones, holding a static mutex, because one manager keeps a single client list for every object.

Tests should pin down several things. Two characters of the same file share one core. A file touched between loads forces a fresh read. Unloading one character leaves the other drawing correctly. A material without maps falls back to the default material without touching Cal3D's error state. Drawing from two threads works. The shared data is freed only when its last user unloads.